Editing numbers through the command-line tool is inconsistent. On import, an object value written as a JSON string such as "8" is refused with "expected an integer", even though the same text typed into the editor is accepted. Each editor also words its errors differently: objects say "out of range for X: enter a value from …", while a five-digit palette word is called "not a colour word of four hexadecimal digits". Number values should be accepted and refused the same way wherever they are entered, with one message style that names the field in quotes and gives its range.

Today the import path treats an object value in the document as valid only if it is a JSON integer. A string like "8" is refused with "objects: EHZ boss hits: expected an integer", although the editor's own cell parser, ParseObjectValue, reads the same text happily. The errors also drift between editors. An out-of-range object value reads "'70000' is out of range for CPZ boss hits: enter a value from -32768 to 65535". A palette word '10000' is described as not being a colour word of four hexadecimal digits. A user importing a document sees a different style for each editor, and a quoted number is refused for no reason they can act on.

The cause is that each editor carries its own number reading and its own message text. The document import adds a type check of its own on top. The fix I want is one shared way of reading a number and phrasing the failure. An out-of-range value should then read "'70000' is out of range for \"CPZ boss hits\" (-32768 to 65535)." The palette word would read "'10000' is out of range for \"32X palette 1 (unverified) colour 0\"". A malformed hexadecimal entry would use the "is not a valid value for \"…\" (hexadecimal 0000 to FFFF)." form. I would rather do this than patch each message by hand, because hand fixes tend to drift apart again. The parser unit tests will take their cases from a shared set of number inputs in the test support code, so every editor is held to the same cases.

On import, a JSON string should go through that same text parser. The type error should then only fire for values that are neither an integer nor a string, such as a boolean or an array. Its wording becomes "expected an integer or a number as text". So the "wrong type" row can no longer use "8". It needs `true`, and the "every refusal" row needs something like `[8]`, to still trigger the refusal. A five-digit palette word is now a range failure rather than a shape failure, which changes its category as well as its text. The trailing full stop in the new range message has to be matched exactly. In the every-refusal output, the range line is still prefixed with "korvane-tool: doc.json: objects: CPZ boss hits:".

Beyond the parser and importer, the object-model unit test has to drop its per-row case table and use the shared inputs. Any other editor that reads numbers probably needs the same treatment, which I still have to check.

The tool tests should pin down several things. Quoted numbers must stop being a type error. Non-numeric JSON types still fail with the new wording. The range message has its exact quoted-label form with the range in parentheses. Errors are still reported in document order, each on its own line. The palette case reports the colour's full label.